The engine-side tests cover the xboard levels and feature negotiation, but nothing checks how the adapter handles a UCI GUI. I want coverage for two things. First, "position" commands: "startpos" and "fen" forms, with or without a "moves" list, must set the game's start position and keep the legal moves, so one bad token does not corrupt the game. Second, the adapter must always answer with a usable "bestmove", even when the engine's reply is missing or illegal, including the null move when there are no legal moves. A GUI stalls or forfeits on a bad or missing bestmove.

The UCI side keeps the game the GUI describes in g_gui_game: a start board and a list of moves, with CountMoves and ReplayOnto. The position handling and the best-move answer probably live behind "adapter/uci.h", so the test file needs that include next to the xboard one. I'll add a test to the TolvexEngineSide fixture that drives HandlePosition and EmitBestMove directly and checks what reaches the GUI through GuiLines. It calls ResetEngineProtocol at the start and at the end, as the level test does, so global state doesn't leak between tests.

For positions, I want a FEN with a trailing move, to check that the start FEN is stored exactly and that the move comes back as "a1a2" through MoveToCoord. Then a startpos list full of junk: "e7e9" is off the board, "e2e2" goes nowhere, and "x" isn't a move at all. The test expects two moves, with e7e5 second. That pins down the choice to skip a bad token and keep the legal ones after it, rather than stop at the first bad token. Stopping would leave Black's e7e5 out and quietly put the game on the wrong move. A FEN with no moves, Black to move and en passant square e3, checks that every field survives the round trip through GetFen.

For the best move, the order of fallback matters. The stored g_best_move is used if it is legal in the replayed position. If not, g_ponder_move is used. If neither is legal, the first legal move is used. I make g_best_move illegal by setting e2e4's squares by hand (0x14 to 0x34) after Black's reply is in place, so only the legality check can reject it. With both moves cleared, the answer should be "a7a6", which is whatever comes first in move generation. That's worth pinning, because a change to the generation order would show up here.

When there are no legal moves I expect "bestmove 0000", UCI's null move. A plain mate (Black king h8, White queens f7 and g7) covers that. After emitting, g_engine_state must be STATE_IDLE, so the adapter is ready for the next "go" and doesn't wait for an engine reply that was already handled.